Each tool that turns a record file back into INI text or a CSV/JSON table wires that path up on its own, so nothing promises that a file is refused the same way whatever output format is asked for. A table should only ever be produced from records the tool's own text round-trips to exactly.

The shared pieces today are RequireWholeRecords and CheckCompilesBack. CheckCompilesBack compiles a program's text with its Conversion and refuses the record where the bytes differ, calling it a fault of the tool. Each program, waretab and reltab, still chains its own text writer, that check and its table writer. Whether the check runs before a CSV or JSON table is left to each program. I want one routine that always builds the text, always runs CheckCompilesBack, and only then returns either the text (for INI) or the table. I'll give it a small struct of the conversion, record size and two plain function pointers. The programs' writers are stateless free functions, and captureless lambdas fit that in a test, so a virtual interface isn't needed. The extra text for a table costs a little, but that text is the only proof the records are sound.

The programs' own paths still need a look so they call this. A test should use fake parts: a static text and a counter of tables made. For a sound text, INI returns the text and CSV/JSON each make one table. For a bad text, all three formats give the identical refusal naming name.dat, record 0 at offset 0, from byte 1 on, and make no table.